The engine now queues assembled frames, and then runs them later on the process thread. A queued frame can still point into the segment of a client that re-registered or left before it runs. The per-vertex input queue also allocates on the audio path. Both are to be fixed so that frames never touch a detached segment and the frame path never allocates.

Right now SliceRef holds only the segment pointers, the size and the header. Nothing in it tells which registration the segment came from. Frames are now assembled and queued before they are processed. If a client re-registers or disconnects in between, the process thread could use a segment that has since been detached. The host numbers registrations over its life and keeps the number in each client buffer. So I give SliceRef a generation field, stamped when the frame is built. The process thread, holding the clearance, can compare it and drop stale slices. A plain pointer check is not enough, because a fresh mapping could reuse the same address.

ClientVertex::inputQueue is a std::deque. Its push_front can allocate and its pop_front can free memory while a frame is processing. I change it to a std::vector and reserve sources.size()+1 whenever a source or the client's own link is added. Then insert-at-begin for the vertex's own link stays within capacity. processNode iterates the vector and clears it at the end, rather than popping from the front. process() should also clear every queue first, because a client that changed mode mid-frame may leave entries behind. Tests should check that the own link is still processed first, and that a frame queued across a re-registration skips that client's slices.